Each test tier builds savegame fixtures with its own helpers. The desktop tests use a helper header under tests/e2e with PrivateFolder, WriteFileBytes and a SaveGameBytes that takes only a name and three values. The store and CLI tests have their own savegame builder and temp folder. Because the copies drift apart, a fixture can mean one layout in one suite and a different layout in another. I want every suite, including this CLI-then-window desktop test, to build savegames and temporary folders through one shared set of helpers. The fixtures should spell out the whole file: the name field, the values and the filler.

Today this test writes GAME.SAV with WriteFileBytes into a PrivateFolder. It builds the file with the e2e SaveGameBytes, passing only a name and three numbers, and the other bytes come out however that helper chose. A local PathOf joins the folder path and the file name. The test passes that path to the CLI's set command and then to the window program. The CLI state directory is a second PrivateFolder.

The store and CLI tests are moving to a shared support library with TempFolder, SaveGameBytes, NameField and failing file access. The desktop tests should follow so there is one way to build a savegame. I will switch the include to the support savegame and temp-folder headers and make both folders TempFolder. I will drop the local PathOf because TempFolder already has PathOf, and write the file with folder_.Write. That write reports failure, so I wrap it in ASSERT_TRUE. An e2e test that runs against a file that was never written would fail later and give a misleading message.

The fixture itself should say what the game leaves on disk: NameField("Forest Run") for the name with its terminator, the three values, 640, and Filler::Pattern. My reading of the editing-road helper is that the pattern fills the bytes outside the fields, so a stray write by the CLI or the window would show. I copy its arguments here rather than rely on defaults. Other users of the e2e helper header, such as the editing-road test, move over too, and that header can probably go once nothing includes it. I still need to check that. The assertions stay as they are: set exits with 0, and the window shows what set wrote.